The UTF-8 to QString conversion is written out as private helpers in more than one UI file. The message-box file has `qtText` and the main dialog has `toQt`. These copies can drift apart. The UI code should share one conversion, so every dialog and message box turns UTF-8 text into Qt text the same way.

In the message-box source, an anonymous-namespace `qtText` wraps `QString::fromUtf8` with the view's data and size cast to `qsizetype`. `QtMessageBox::show` uses it for the window title and for the text built by `messageBoxText`. The main dialog has the same helper under the name `toQt`. Button-making code is also duplicated between the main and about dialogs. I am moving these into shared UI headers: `ui/qt_text.h` for the conversion and `ui/dialog_controls.h` for controls. The message box then drops its local copy, includes `ui/qt_text.h` and calls `toQString`.

A single header is better than keeping per-file copies under different names, because all callers then handle `string_view` size and non-terminated data identically. The behaviour should stay the same: explicit length, UTF-8 decoding. The other callers still need a look, such as the main dialog's field setters and window title, so each one moves over to `toQString`. A test should pin down that a caption with non-ASCII UTF-8, taken from a view without a terminator, comes through intact.